Reading a large folder is slower than it needs to be. Names arrive from the kernel a buffer at a time, but the listing's item and name storage grows one name at a time. The listing should grow once per buffer, and its contents must stay exactly the same.

Today `ListDirectoryAt` calls `Listing::Add` for each name in a getdents64 buffer other than `.` and `..`. `items_` and the current name block in `blocks_` probably grow one push at a time. The reader already knows, per buffer, how many entries there are and roughly how many name bytes, because summing `d_reclen` gives a slight overestimate. So I want `Listing` to accept a reservation of the item total and the extra name bytes before the adds run. The items vector can simply reserve. For names, I only reserve inside the current block when the extra bytes still fit under `1 << kBlockShift` and the capacity is short. I grow to at least double the old capacity so repeated buffers don't each reallocate. I never go past the block size. With no block yet, I start one sized to the names, with a floor of 256 and a cap of one block. When the names would overflow the current block, I leave it to `Add`, which probably opens a new block.

One thing needs a look: whether anything keeps pointers into a block. If something does, reserving could move those names, just as growth inside `Add` would. The reader also has to reserve `pending.types` alongside. A test should check that the same names, kinds and order come out for folders large enough to span several buffers and several blocks.